The driver now groups several commits before writing them to the file. Because of that, these tests, which check the file after each row, no longer find each row there. The tests need each commit written as its own group again so their checks still hold, while a test of the grouping itself can still turn it back on.

These tests write rows through the driver and look at the file after each one. The driver now probably holds commits back and writes them together, so a row may not be in the file yet when a test checks. The other test programs handle this with a global gtest environment that sets the group limits to zero before any test runs. I'll do the same here. This file seems to reach the driver through ODBC and not through the RowGroup API, so I'll set ORBALIN_ODBC_GROUP_BYTES to "0" with SetEnvironmentVariableW. The driver probably reads that variable. I still need to check when it reads it and whether zero really means one group per commit.

Setting it once in a global environment keeps each test unchanged. A test of the driver's own grouping can clear the variable, which I'll note in a comment, and must put it back afterward. What needs to stay fixed is that a committed row can be read from the file straight away.